The weighing test only scores the matcher against one set of pasted lines, and those lines were written before the weighing rules existed. As a result the score can look good while the rules merely fit the examples they were tuned on. We also need a second set of lines, written after the rules and scored once, with its own pass threshold. That gives an honest measure of how well lines get the right food and grams.

Right now weighsLinesAsAnAnalystWould reads PASTE_DIR "/weighed-lines.tsv" with a hard-coded path. It skips empty rows and rows that start with '#', splits each row on tabs, and counts how many lines the FoodMatcher built from the Starter's table gets right. It then requires right >= 0.9 * lines. That file was probably the material the weighing rules were shaped against, so passing it says little about fresh input. I want the same scoring loop to run over a second file, later-weighed-lines.tsv, which is written after the rules and run once. Copying the whole test body would duplicate the parsing and counting. matchesLinesFirstTime already takes a share column and checks right >= share * lines, so I'm following that pattern and making this test data-driven.

I'm adding a _data slot with a file column and a share column. The original file keeps its 0.9 bar. The held-out file gets 0.85, because unseen lines can reasonably score a little lower. The path becomes PASTE_DIR "/" joined with the fetched file name, and the final QVERIFY uses the fetched share. The new TSV has to exist in the paste directory in the same tab-separated format. The qInfo percentage now prints once per row, which makes the two scores easy to compare. If a file were empty, lines would be zero and the percentage would divide by zero, so the new file needs real rows.